A leftover lock file in the data folder can stop the client from starting. This happens when the file is empty after a full disk, when it holds garbage, or when it names a process id that the system has given to some other live program, for example another client copy in a different folder after a reboot. The operator is then told a copy is already running when none is. A lock file left behind must never block a start, whatever it contains. A folder the program cannot write into should get its own "read-only" sentence for the operator instead of a vague failure.

Today TVerrouDossier wraps a QLockFile with the stale lock time set to 0. Prend calls tryLock(0), and on LockFailedError it reads getLockInfo to put the holder's pid in the sentence. The test fixture's Detenteur reads the holder the same way. QLockFile trusts what the file says. Staleness is judged from the pid, host and application written inside, so any file it cannot parse, or one whose pid happens to be alive, counts as held or as an error. An empty file after a full disk, garbage, or a recycled pid that now belongs to another dravo-conversations in another folder can all refuse a start that should go ahead.

Making QLockFile's parsing more forgiving would not fix the recycled-pid case, because the content is the thing being trusted. What I need is a lock the kernel releases when the process ends, however it ends. So I am replacing QLockFile with an flock(LOCK_EX | LOCK_NB) on a descriptor the object keeps open for its whole life. The file's content becomes purely informative. After taking the lock I write the pid, application name and host into it, and I truncate the file in the destructor. Since the object now owns a descriptor, I delete copying. A static ProcessusInscrit reads the pid for people, for the refusal sentence, and for tests. It returns 0 when there is nothing to read. The header comment needs rewriting to say all this, and the QLockFile include goes from the header and from this test file.

Read-only folders need care. If I cannot open the file for writing, a copy might still be running and holding it, and the operator should hear that first. So I fall back to a read-only open and try the flock anyway. Only if the lock is free do I report the read-only folder. I also check access(W_OK) on the folder itself, because the cache makes its journal beside the database. EINTR around flock is retried. Refusals go through a shared Refuse(errno, pid) helper so each case gets its own sentence.

Tests should pin down several things. In the unit test, for each leftover content (empty, garbage, this process's own pid with another name and host, a dead pid), Prend succeeds. The file then names our pid, a second TVerrouDossier is refused with "(processus <pid>)" in its message, and after both go out of scope a third can take it. That shows the lock goes with its holder.

For read-only folders I use two tests. /sys refuses new files even to root, so it gives the "est en lecture seule" sentence in every environment that has it. A chmod'd temporary directory covers the same sentence with and without a stale file left inside; it is skipped under geteuid() == 0 because root ignores the permission. I restore the permissions afterwards so the temporary dir can be cleaned up.

At the program level I add an end-to-end test. I copy the executable into another temporary folder and start it offscreen with "-ip 127.0.0.1". I wait until its own lock file names it, so I have a genuinely live client pid. Then, for an empty file, garbage, and a file naming that live pid with the program name and this host, I start a copy in our folder and expect it to take the lock and keep running. The other copy must still be running at the end. Detenteur switches to ProcessusInscrit so the existing tests keep working with the new content format.